When a pie has an "other" slice, a paint adds that slice to the series as a real point and rewrites the X values to mark the grouped points. After drawing, PointCount reports one point more than the user added, and the held data no longer matches what was loaded or entered. A paint should leave the series' own points untouched. The other slice and the grouping should exist only as the paint's view, queryable through IsGrouped and IsOtherPoint.

Today PrepareForPaint removes any earlier other point and fills X with indexes. It then sets X to kGroupedX for small values and calls AddPoint with kOtherX and the grouped sum. IsGrouped and IsOtherPoint just compare X values, and WriteData has to strip the extra point before saving. So a drawn pie holds five points plus one the paint made. I will move this into the drawing-view hooks. WantsDrawingView asks for a view when an other slice is set or X is not already the indexes. ShapeDrawingView writes indexes and grouped markers into the view's copy of the values, appends the other slice with its label and colour, and records FGrouped and FOtherIndex. DrawingViewBegun applies the summed-magnitude override. IsGrouped and IsOtherPoint then read that record, with bounds checks, and WriteData no longer needs to strip anything.

The file-format test should pin that after each paint and each round trip the pie holds 5 points. IsOtherPoint(5), IsGrouped(3) and IsGrouped(4) should still answer from the last paint.